The registry store keeps a raw pointer to the snapshot file's cached parse during a write. It has to clear that pointer by hand in several places, so it can go stale or dangle. The snapshot file should be the only owner of what the on-disk snapshot watches, and should itself answer whether a change makes it wrong and remove it. Behaviour must stay the same.

Today `Watched()` stats the snapshot file and re-parses it only when the inode, change time or size differ from the last read. It removes a damaged file and returns a pointer into its own `m_watched` optional. `RegistryStore` copies that pointer into its own `m_watched` in `GuardSnapshotForWrite`. It then checks it in `NoteChange` and `NoteNewChild`, and nulls it after each `Remove()`, on the path where the lock cannot be used, and at the end of `RunWrite`. That is two copies of one state, kept in step by hand. The pointer refers into an optional that `Remove()` resets, so one missed reset leaves it pointing at an empty or re-parsed value.

I'll make the file class answer the questions itself. `ReadWatched()` refreshes the cache. `RemoveIfWatched(key)` and `RemoveIfWatchesChildrenOf(key)` remove the file when the cached snapshot watches the key. Because `Remove()` already resets `m_watched`, later checks in the same transaction do nothing, and the no-lock path needs no extra handling. I'll fold the three stamp fields into one comparable `FileStamp`. A damaged file still gets removed, and the empty cache forces a re-read next time. The store loses `m_watched`, `NoteChange` and `NoteNewChild`, and its call sites in `CreateKeyInStore`, `DeleteKey`, `DeleteTree` and `SetValue` call the file directly, still before the change commits.

Tests should pin down the following. Setting a value on a watched key, or deleting that key, removes the snapshot, and an unwatched key leaves it. A new child under a parent whose children are watched removes it. A rewrite in place is re-read. A damaged file is removed.